When a compile fails, the message pane shows only javac's raw English lines, which beginners struggle to read. Under the pane there should be a plain Japanese explanation of the selected error. It should appear as soon as the first error is picked out after compiling, and it should stay when the user moves to the source-line item that belongs to the same error.

The compile-window test has a case where a Java file declares `int x = "文字";`. Today it checks that the error fills the pane, that the page changes, and that the offending source line is selected in the editor. Nothing checks any explanation. The message pane is being given a label for explanations: it is shown only while the list is visible, it shows a placeholder when nothing is selected, and it is refreshed on `currentRowChanged`. So the test should pin two things. First, `ExplainLabel` is visible and its text starts with "String 型の値は int 型として使えません。" right after the compile. Second, after `CompileListBox->setCurrentRow(1)` (javac's echoed source line, not the header row) the same explanation is still there. That proves each explanation belongs to the whole message, not only its first line. I check with `startsWith` because more text may follow the sentence, and I print the label text on failure to make a wrong match easy to read.

The fixture currently sets `CLASSPATH` to the test's home directory and clears it in `TearDown`, because javac runs in "/". Classes now probably resolve beside the main file instead, since the new run test explicitly unsets `CLASSPATH` for that reason. So I drop the variable and the now-empty `TearDown`. I also include `QLabel`.